When a scan finds a duplicate and the action is to ask the user, the main thread now sits inside its own modal event loop until the user answers. The main thread should instead show the prompt and return at once while the worker waits for the answer. Ending the session should close any prompt still open and count it as cancelled.

Today cwtResults::HandleDuplicate marshals a call to m_actions.Prompt onto the main thread through m_calls.Call and uses whatever comes back. In the dialog, CMainScan::Prompt calls m_Prompt, which blocks until the user decides, so the GUI thread spins a nested event loop. That is fragile: other queued worker calls and session teardown all run inside it. I want the interface itself to split "show" from "answer". I'll give IDuplicateActions a BeginPrompt that takes an answer callback, and default it to calling Prompt synchronously so test doubles and windowless hosts keep working. CMainScan overrides it, so m_Prompt becomes a factory returning the prompt widget. The widget is kept as a QPointer, and EndSession hides and deletes any that are still open.

On the worker side I can't simply block on a condition variable. The callback may fire late or never once the session is dropped. So the answer lives in a shared struct, and the wait is a wait_for loop that rechecks m_bStop every 20 ms and gives up with nullopt. If an answer comes in after the worker has stopped waiting, it only writes to the shared state. Tests should use a deferred-prompt fake that holds the callbacks. They should pin down that the worker waits until a held answer is given, that stopping while a prompt is open returns without acting, and that the default path still runs Prompt on the main thread.